The I/O tests each build their own export setup: a settings store with registered defaults, a notification centre, an ExportController and a save-panel callback that returns a fixed path. The round-trip, gpsbabel peer and golden-file tests all repeat this. They also carry their own byte helpers and a temporary-folder class in the I/O test support header. The export setup should exist in one place and run the way the desktop program runs it. It should also let a test check what the save panel was asked, so these tests stay short and consistent.

The shared I/O test header offers ioDataPath, a waypoint description helper and importerFor. It also carries readBytes, writeBytes and a ScratchFolder class that makes a folder with mkdtemp and removes it afterwards. Every test that exports builds the export side by hand: a MemorySettingsStore, a Settings on it with registerDefaults, a NotificationCenter, and an ExportController whose save callback ignores its extension and title arguments and returns a fixed path. The round-trip fixture and the gpsbabel fixture each have an almost identical exportTo. The golden-file test builds yet another copy inline. Because the callback throws its arguments away, no test can check which extension or title the controller asked for.

I want one helper, Exporter, in the shared header. It owns the settings store, Settings, NotificationCenter and a MemoryDocumentHost, and registers the defaults when it is built. Order matters here: m_store has to come before m_settings, because Settings is built on it. The ExportController is built lazily in controller() and kept in a unique_ptr. That way a test can add documents to host(), set the key document and call saveTo before the controller exists. The save callback records the extension and title it receives and returns whatever target saveTo last set, so a test can also answer nothing and simulate a cancelled panel. The title starts as "(not asked)", so a test can tell that the panel was never shown from a panel shown with an empty title.

I could instead write a base fixture class. But the golden test is parameterised and the gpsbabel fixture already has its own setup that skips when gpsbabel is missing. A plain object that any test can create fits better than forcing one inheritance chain. Exposing host(), settings() and center() keeps tests free to change settings or watch notifications without the helper knowing about those cases.

The temporary-folder and byte helpers move out of this header. The other tests switch to a ScratchDirectory from support/ScratchDirectory.h, using file() where they used path(), and to a fileBytes reader. That support code still needs a look to confirm it provides these names. The golden test writes its expected file with a direct ofstream. With the helpers gone, the header no longer needs cstdlib, filesystem, fstream or iterator, but it does need memory. Some test files used std::filesystem through this header, so each one that still uses it should probably include it itself or get it from the scratch support. The round-trip test no longer goes through DocumentArchive. It exports a route as key document plus a list and reads them back.

The tests should pin down that exporting to GPX and KML through this helper still imports to the same waypoints, sorted, with unknown altitudes coming back as 0. They should pin down that gpsbabel reads all three export cases: everything to GPX, the list to KML and the route to KML. The golden outputs should stay byte for byte the same.